`wibinfo -k` does not show an image's header the way a program reading that image sees it. Today it prints the image's own keys, including the library's internal `WIB_...` format keys. It then prints a separate "# general block" section with the keys taken from the general block. To do this it guesses on its own which general keys apply. The result can disagree with what programs actually read, and the order is not that of a written header. I want `-k` to print exactly the keys a program gets for the image, merged and in written-header order, without format keys. Values stay one line each, escaped as now.

Right now `list_keys` walks `wib_read_header_symbol` twice: once for the image and, when the memory is not 0, once for block 0 of memory 0. It prints the image's own keys first, in the library's key order, and that order puts the `WIB_BinarySize`, `WIB_DataBlockID` and `WIB_HeaderSize` entries at the top. Then, after a "# general block" line, it prints every general key that does not start with `WIB_` and that no own key matches. "Matching" is decided by a local `identity` lambda: printable characters uppercased, truncated to `WibMaxKeyLen`.

That lambda is a copy of the library's lookup rule. If the library's rule ever differs in some detail, the listing lies about what the image inherits. A user also has to merge the two sections in their head to know what a program sees. The `WIB_` keys of the image itself are printed too, although no program treats them as header data.

So I take the path a program takes. I read the image's header into a named list with `wib_read_header` (the list name "wibinfo") and then walk that list. The merging with the general block and the ordering then come from the library itself, not from a second implementation. The alternative the current code suggests is to keep `keys_of` and patch `identity` or the filter. I reject it because it keeps the duplicated rule, and the duplicated rule is the problem. If `status` is not `status_success`, I report via `error_text(err)` as before, free the list with `wib_free_header` and return 1. The list has to be freed on the success path as well.

Edge cases: for memory 0 there is no general block to merge, and the output should be just the general block's keys without the format keys. An image key such as `Dummy` still hides the general `Dummy`, and that now falls out of the library rather than the lambda. Values must still go through `one_line`, so newlines and backslashes stay escaped. Continuation keys of a long value must come back joined. I still need to check what length the reader handles for a single value. The test shortens the long value from 1500 to 1100 characters and expects it in one piece. The comment at the top of the file describing `-k` has to be rewritten too, since the "# general block" line disappears.

The test should pin down the exact output for the first image and for `k.wib,5`. That output is the merged list in written order (ByteOrder, DataType, Dim_1, Dim_2, Title, Dummy = -1, Center_1 = 12.5, HeaderID, Compression, Image, Long, Size), with no `WIB_` line and no section marker. For `-m 0` it is exactly Dummy = 0, Center_1, HeaderID and Size. For image 7 the output contains "Title = seven", then "Dummy = 0", then "Center_1 = 12.5" in a row.